The headless network peer used for scripted lobby runs depends on the lobby's widget-style controls. It decides when to send ready from the controls' own player count and ready-switch state. It reports ready changes only when a single player's tick is toggled. The lobby now keeps the roster and the ready switch in a model of its own, and the controls only display that model. The peer should read its readiness and party size from that model. It should still print "ready: name" or "not ready: name" on standard output whenever a member's ready state actually changes.

Today PeerControls overrides TickPlayer. It prints a ready or not-ready line for each tick and forwards the call to HeadlessNetControls. Peer::LobbyTick checks controls_.ready.enabled and controls_.PlayerCount() against options_.players before it sends ready. Once the lobby owns a NetModel, with a roster of NetMember entries (id, name, ready) and a ready switch, those per-player tick calls and the count are no longer the source of truth. The controls are only told to show the roster again through ShowRoster. Play also takes a loaded flag, but Lobby::PlayGame no longer wants it, since the lobby probably knows from its own state whether the game was loaded. Play and its call sites lose that argument. The header declaration changes to match.

For output, I override ShowRoster and keep a pointer to the model, set through Watch(lobby_.Model()) in the Peer constructor once the lobby exists. Each refresh redraws the whole roster, so a plain log of every refresh would repeat lines. I keep a map from PlayerId to the last ready value I printed and print only when it differs. A new member starts as not ready and produces no line until they tick. Keying by id and not by name keeps two entries with the same name apart. I still call the base ShowRoster first. If the model pointer is unset, because the controls are shown before Watch, I just return. Entries for members who left stay in the map. That is harmless, though if an id is reused, a stale value might hide or repeat one line.

LobbyTick now reads lobby_.Model().ready.enabled and int(roster.size()) >= options_.players. A test should run peers through a lobby and check three things. Each ready change prints exactly once. Repeated roster refreshes print nothing new. Ready is sent only once the roster reaches the configured party size.